In the bar editor of a limit-state footing, the stirrup stress cell (σwpd) misbehaves on a face whose service shear reaches 0.7·Vcd on a side that has no stirrups. It shows "999.99" in red. That is a stress eight times its limit, and no bar carries it. The member-design report prints "---" and OUT for the same face. The editor should agree with the report: it should show "---" in red, marking the check as failed without a stress. Where the side has stirrups, the stress should be shown and judged against σsl as it is now.

Today genkaiFootingResults writes lbl_a5(14) in one of two ways. If s2.HitsuyouKbn is non-zero, meaning Vd stays below 0.7·Vcd, it writes "---" judged OK. Otherwise it writes plain(s2.SigmaWpd), judged with Chk_HanteiFugou against d_.SigmaSlGendo. When the side has no stirrups (SendanHokyou(side).Kei is 0), the calculation leaves SigmaWpd at 999.99 and fails the check. The editor then prints that placeholder as though it were a real stress. The judgement itself is right; only the text shown is wrong.

I'll keep the judgement code exactly as it is: OK when HitsuyouKbn is non-zero, otherwise the comparison against σsl. The only thing I change is whether the number or "---" is written. The stirrups-absent case then stays red, and the not-needed case stays "---" and OK. One option is to test SigmaWpd against 999.99 inside the editor, but that ties the display to a sentinel value. I'd rather decide from the data that causes it: stirrups are needed (HitsuyouKbn == 0) and the side has bars (Kei > 0). I'll put that test in a small free function, footingStirrupStressShown(d, row, side), next to Get_Vyd1 and the other shear helpers. Tests can call it, and other views can reuse it if they need to. The lbl_a5(15) limit cell doesn't change.

The unit test drives quay_wall, forces s2.Vd to ten times max(Vcd07, 1) so stirrups are needed, and clicks the seaward lower bars both without and with stirrups. Without them it expects "---", LightRed, and SendanHantei 0. With them it expects the formatted SigmaWpd, a value below 999, and the limit cell as before. A dialog test does the without-stirrups case on the real widget. It checks that red pixels are actually painted and compares a screenshot, because a text colour that is set is not the same as ink on the screen.